The text box redoes work on every edit that it only needs to do once. After each keystroke it measures every character again, and at paint it renders every glyph again from the sign font or the screen font. A sign-font glyph is already rendered once at typing, only to check for a missing-glyph warning, and then thrown away. Each character's glyph should be rendered once, when it is typed, and reused after that. Any run of typing and editing keys must still leave the box consistent: caret, line positions, content size and box size.

Today `TypeCharacter` renders a sign-font glyph only to get a `GlyphStatus` for the warning, then drops the image. `Relayout` rebuilds `metrics_` for every character on every edit. `Measure` takes the sign font's cell size or calls `ScreenCharSize`, which builds a `QFontMetrics`. `RenderChar` renders each glyph again when the box paints into its own image. So one edit re-measures and re-renders the whole box, even though a character's font, code and colour never change once it is typed.

I will keep the image made at typing time. A `glyphs_` vector of vectors will run parallel to `lines_`, and its size will be the character's measure. That removes `Metrics`, `Measure`, `metrics_`, the file-local `SignFontOf` and `ScreenCharSize`, since a screen glyph from `RenderScreenChar` already has the text's width and height. I could use a cache keyed by font, code and colour instead, but per-character storage needs no lookup or eviction and follows the text's structure directly. I still need to check that the layout and paint code read `glyphs_` in every place they used `metrics_` or `RenderChar`.

The risk is that `glyphs_` drifts out of step with `lines_`. Every change to `lines_` needs a matching change to `glyphs_`. `ClearText` resets it to one empty line. `TypeCharacter` inserts at `caretColumn_` before `MoveCaretRight`. `kEnter` inserts an empty line after the current one. `DeleteAtCaret` erases one character or one empty line. Backspace probably goes through `DeleteAtCaret`, so that path needs a check.

The test should drive the box at random with a fixed seed. It mixes the nine keys with typed characters in four sign fonts, including a CJK and a Thai code point that must never become pairs, and clears the box every 100 steps. After each step it checks these invariants:
- there is at least one line;
- the current line and caret column are in range;
- each `LineTop` is the running height times the scale;
- `ContentWidth` is the widest line's sum of cell widths;
- `Size` is the padded width and the height, both scaled;
- the caret rect stays inside the box;
- nothing is committed to `boxes`.